The benchmark that sets the archive core against this machine's limits measures each side of a ratio in its own block of rounds. It runs every SaveArchive round, then every cp round, and likewise every read round, then every LoadArchive round. If the machine's load shifts partway through, one side gets the slowdown and the other does not, so the printed ratios drift from run to run. The plain read also frees its buffer while the clock runs, though the load's memory is freed only after timing. Both sides of each ratio should be measured under the same conditions.

Today `Measure` gets each number from `BestOf`, which calls one round function `rounds` times in a row and keeps the minimum. Save and copy are therefore timed in two separate blocks, one after the other, and so are the fresh-buffer read and `LoadArchive`. The header comment describes the measure as best of three rounds. Each ratio divides a number from one block by a number from another.

The weakness is time. A background job, thermal throttling or page-cache pressure that starts or ends between the two blocks lands entirely on one side. Taking the minimum helps only if at least one quiet round falls in each block, and that is not guaranteed. I want the rounds interleaved: one round of the first measure, then one of the second, and repeat. A change in load then touches both about equally, and the best of each comes from the same stretch of time. So I am replacing `BestOf` with a helper that takes two round functions, alternates them, and returns both minima as a pair. It needs `<utility>` for `std::pair`. The callers unpack the pair with structured bindings, and since the file already uses `std::filesystem`, C++17 is there. Running the two measures in interleaved threads or processes would be another way, but it adds contention that is not in the thing being measured. Alternating in a single thread is simpler and fairer.

There is a second asymmetry in the load comparison. `ReadIntoFreshBuffer` allocates its buffer and lets it die when the function returns, and that return is inside `Seconds`. The reference time therefore includes freeing the buffer. The `LoadArchive` round declares `EntryTable loaded` outside the timed lambda, so its memory is freed after the clock stops. To match, I will have `ReadIntoFreshBuffer` return its `unique_ptr` and keep it in a variable that belongs to the round lambda. The buffer is then freed when the round returns, after timing. `ReturnFreedMemory` still runs at the start of every round on both sides, so each round still starts from fresh pages. That matters even more now that load and read rounds alternate and would otherwise reuse each other's freed pages.

Order within a pair matters a little. The first measure in each round always runs before the second, so there may be a small warm-up bias. I put the archive-core measure first (save before copy, load before read), so any cold-start cost falls on our side and not on the reference. `remove(saved)` and `remove(copied)` still run at the start of their own rounds and again after the pair, so leftover files do not carry between rounds. The member-table swap still happens between the save/copy pair and the load/read pair. The peak-memory measure afterward is unchanged.

For edge cases: the loop starts at 1 after one call of each, so a `rounds` value of 1 still gives exactly one call per side. The helper assumes `rounds` is at least 1, as `BestOf` did. The header comment needs a note that rounds are taken in turn with the reference.

A test for the helper could pass two stub functions that record call order and return known sequences. It should pin down that the calls strictly alternate starting with the first, that each function runs `rounds` times, and that each minimum is taken independently and returned in argument order.